Valuing stock is too slow on a large project, and it also rewrites every stock row even when nothing has changed. On a project the size of the generated benchmark one (50,000 stock rows, 1,000,000 receipt lines), the stock query's first step re-averages receipt prices one stock row at a time. Refreshing amounts and the administrator's "value all stock" rewrite every row they match. I want these to run as one set-based pass and to write only rows whose price or amount actually changes. The resulting prices and amounts must stay exactly the same as today.

Today valueProjectStock runs one UPDATE over the open project's kc rows. It sets dj to a rounded, COALESCEd scalar subquery, kAveragePrice, which is correlated on kc.clid, ssgc and ssck. So every stock row triggers its own aggregate over materin, and every row of the project and warehouse is written whether or not its price moved. refreshStockAmounts also writes kcje on every row of the project. valueAllStock uses an UPDATE … FROM over a grouped derived table, but it too writes every matched row. Together these make the cost per-row and write-heavy, which is what hurts at scale.

For the project valuation I want to turn the correlated subquery into a single grouped pass. That pass is materin filtered by ssgc = :g and ssck = :k, excluding zf = 1 and grouped by clid. It is LEFT JOINed to the project's kc rows, and its result drives an UPDATE … FROM. The LEFT JOIN matters: a material with no receipts must still get COALESCE(NULL, 0) = 0, exactly as the correlated version gave. The CASE that yields NULL when either sum is zero stays as it is, so rounding a NULL still falls through to 0. I keep the price rounded to 4 places and apply the rounding to a.p via the dialect, so both engines round as before. The shape is the one valueAllStock already uses, rather than something new like a temporary table. That keeps it to one statement the dialects already accept.

To stop pointless writes, each UPDATE gets a condition that the new value IS DISTINCT FROM the stored one. IS DISTINCT FROM treats NULL correctly, so a NULL kcje still gets its 0 written while an already-correct row is skipped. In refreshStockAmounts I build the rounded amount expression once and use it in both the SET and the comparison. In valueAllStock the row is written when either dj or kcje differs. I also reorder that GROUP BY to ssgc, ssck, clid. This probably matches a materin index leading with those columns, which I still need to confirm so the grouping can read it in order. Because the grouping keys are unchanged, the result does not change.

Two things need a look. First, I need to check that the SQLite version we ship understands IS DISTINCT FROM as well as UPDATE … FROM. Second, the valuing statement now uses :g and :k several times. I have to confirm that the Database exec binding handles a repeated named placeholder on both the SQLite and PostgreSQL drivers. If it does not, the statement fails or binds wrongly, and I would have to give each use its own name.

The edge cases to keep in mind are these. A material with no receipts ends at 0. Only voided receipts count as none, because zf = 1 is excluded while a NULL zf counts. Sums of zero quantity or zero value give 0 in the project path. In valueAllStock, as today, they leave the row untouched because of the HAVING. Rows of other projects or warehouses must never be touched by the project-scoped statements.

Tests should pin down that the prices and amounts come out identical to the old behaviour across all of those cases, on both engines. They should also check that a second run with unchanged data writes no rows, through the affected-row count or an update trigger. The new benchmark over the generated project then shows the speed against plain SQL and a per-row loop.